The builder functions for rows of a plugin's settings table live in a namespace called `Field`. Call sites read `Field::Flag(...)` and `Field::Number(...)` even though each entry is a `SettingsField` row, so the name is easy to mistake for a type. The shared header is moving these helpers into a `row` namespace, which makes tables read `row::Kind(...)`. Every settings table has to follow, including Torvin's fill settings, or it stops compiling. The table's meaning must not change: same fields, order, defaults, script keys and ranks, preference lines and limits.

Torvin's `kFields` array describes every persisted or scripted setting as one `SettingsField` row. Each row is built by a kind helper and then refined with chained calls. The helpers in use are `Identity` for the signature and version, `Colour` for the fill and flag colours, `PathText` for the palette file, `Number` for tolerance and the two area sizes, and `Flag` for the booleans. The chained calls are `.Scripted(key, rank)`, `.InPrefs(...)`, `.ShownBy(...)` and `.RunAtMost(...)`. Right now every helper is spelled `Field::Something`, because the shared settings header declares them inside `namespace Field`.

That header is renaming the namespace to `row`, and its own comment will say rows are built as `row::Kind(...)`. The reason is readability. `Field::Flag` looks like a static on a type named Field, while what it actually returns is a row of the table. `row::` names that plainly. It probably also keeps the bare word Field free, so it cannot clash with other identifiers in files that pull in `using namespace torvin;` and the framework headers. Once the header changes, the old spelling no longer resolves, so this table has to move too. The Sarvel table needs the same treatment for its `Identity`, `Depth16` and `FlagCharacter` rows.

The header could have kept both spellings with `namespace Field = row;`, which would have left this file untouched. I don't want that. Two names for the same helpers would linger in the codebase, and later tables would copy whichever one they happened to see first. A clean rename is the better choice: every call site breaks at compile time and I fix each one. The compiler finds them all for me, but I'll still search the project for leftover `Field::` uses, including any in comments.

The one thing that must not happen here is a change in behaviour. I only replace the prefix and leave every argument alone. That covers the `offsetof(TorvinSettings, ...)` offsets, `kTorvinSignature` and `kTorvinParamsVersion`, and the `PackedColour(65535, 65535, 65535)` and `PackedColour(65535, 0, 65535)` defaults. It also covers the tolerance default of 0 with `ShownBy(kToleranceField, 0, int32_t(kMaxTolerance))` and `RunAtMost(kMaxTolerance)`, the sizes 20 and 10 capped by `kMaxAreaSize`, and the script ranks 0 through 10. Entry order matters too, because it is the order of the preferences file. The palette path must stay on line 2 via `InPrefs(2)`, and `paintGreyPixels` must stay on line 3 via `InPrefs(3, 1)` with its default of true. That placement is what makes a file ending inside the palette line turn the clean-up flag on. The two comments above the table describe layout rather than the namespace, so they stay as they are.

A few rows span several lines because of their chained calls, namely the colours, tolerance, flagSize and joinSize. In those I change only the first line of each row. I'll check that the formatting still lines up with the shorter prefix, and reflow the single-line rows only if the formatter asks for it.

For tests, there is no new behaviour to pin down, so the existing ones are the guard. The Torvin oracle and settings tests should pass unchanged. Any test that reads and writes the preferences file should produce the same bytes, and descriptor round-trips should keep the same keys and ranks. If a test compares the codec's field table against expected offsets and defaults, it shows directly that the rename changed nothing. Beyond that, a full build of every plugin confirms that no `Field::` call site was missed.